The test helpers that talk to the simulated meter over the raw serial link and over GPIB each hard-code their own wait: 3000 ms here, 2000 ms or 5 s in other suites. On a loaded build machine a reply can arrive later than that, and tests fail for no real reason. Every wait for something that should come needs to use one shared, generous deadline. Waits for things that must not come should stay short, because a busy machine cannot cause them to pass wrongly.

Today `Serial::receive` defaults to waiting 3000ms for `count` bytes, and `Gpib::call` and `Gpib::read` default `timeout_ms` to 3000. Other suites pick 2000 ms, 5 s or 1 s for the same kind of wait. These numbers are guesses at how slow the simulator can be. Under load they are sometimes too short, so a reply that would have come counts as missing. Meanwhile `drain` waits until the line has been quiet for `quiet` (150ms by default) and is used to check that nothing else arrives.

I'll put the defaults on the shared constants from WaitUntil.h. That means `testwait::kDeadline` for the chrono receive and `testwait::kDeadlineMs` for the integer GPIB timeouts, so one value governs every positive wait across the suites. I'll leave `drain` alone, because its failure mode is harmless. A slow machine only makes it see fewer bytes, never more, so it cannot give a false failure. It can only miss a stray byte. I'll state that in its comment.

Some callers want "the answer, then make sure nothing extra came". For them I'll add `reply(count)`, which first does a deadline-bounded `receive(count)` and then appends `drain()`. That splits the patient wait from the short quiet check, so callers don't have to choose one timeout for both. Callers that pass an explicit short timeout keep it. Callers that pass a wrong count now take the full deadline to fail, which is acceptable. Tests should still pass on a fast machine and should no longer depend on timing. One check to pin down is that a query answered late but within the deadline is still seen by `receive` and `reply`.